The command-line parser can only keep one value for an option. When an option is repeated, every value except the last is silently dropped. Upcoming age support needs repeatable options, such as several recipients or several identity files, with every value kept in the order given.

Today TakeValueOption walks the arguments and accepts both "name value" and "name=value". It takes those out of args and keeps the rest. Each match overwrites the single optional, so the last occurrence wins and earlier ones are lost. If the name is the final argument with nothing after it, the function returns "option NAME needs a value". That behaviour suits single-valued options, but options like --recipient or --identity have to collect every occurrence.

I will not copy the loop. I will move it into a new TakeValueOptions that appends each value to a vector, keeping the same parsing and the same missing-value error. TakeValueOption then becomes a thin wrapper: it collects into a local vector and, if there was no problem and the vector is non-empty, sets value to the back element. That keeps "last one wins" for existing callers. When the option is absent, the wrapper leaves value untouched. The new function also needs a declaration in the header.

Tests should pin down that repeated values come back in order, that both spellings are mixed correctly, and that args keeps only the leftovers. They should also check that a trailing name with no value still reports the error, and that the single-value form still returns the last value.